A scene should be able to carry a script that runs after every simulation step and after every rendered frame, and that can read and change engine parameters by name. Today a scene has no such hooks, so it cannot react to its own state or adjust the engine while it runs.

Today simulate() only calls simulator->simulate() and then responder->onSimulate(), and render() only calls renderer->render() and then responder->onRender(). Nothing lets the scene itself take part. I want ParticleData to hold an onSimulate and an onRender SceneScript, and one private helper that takes a pointer to either member and runs that hook. Each hook runs after the responder callback in its path. A single helper keeps both paths uniform. For a script to reach the engine's parameters, RevivezoRoraImplements becomes the object at the end of every scene script's scope chain, so it now derives from Element and implements getValue, setValue and exec.

That change affects lifetime. A running script may still hold a count on the facade, so deleteInstance cannot just delete it. Instead it casts to Object and calls release(). It falls back to delete only when the cast fails, which protects any implementation that is not a script object. A test should check that a scene hook runs once per step and once per frame, and that an unknown name reads as null and is ignored on store. It should also check that deleteInstance while a script still holds a count leaves the instance alive until that count is released. Element probably derives from Object, which the cast depends on, so that needs a look.